The registration test says an earlier version's entries in user.reg are "read, not rewritten", but it never checks the second half. If RegisterDocumentType rewrote or reordered the user hive, the test would still pass as long as the values survived. I want the test to fail whenever registration touches user.reg at all. Separately, several test files have single lines far longer than the rest of the suite, which makes them hard to read and review. These should be wrapped to match the project's usual style.

Right now the registry test writes a user.reg holding an Old.Type entry and a stale Varnel.Document CLSID. It then calls CVarnelApp::RegisterDocumentType("/opt/varnel/varnel") and checks three things: the new entries through CheckEntries, that DefaultValue for Old.Type still reads "From user.reg", and that the classes file gained the Varnel.Document key. None of that shows the hive file itself was left alone. A rewrite that kept the values but changed formatting, ordering or line endings would get through. So would a rewrite that dropped or replaced the stale CLSID.

The most direct fix is to snapshot registry.HiveText() after WriteFile and compare it byte for byte once registration finishes. I could instead add more value checks, such as reading back the old CLSID, but that only covers the keys I think of. A byte comparison matches what the comment promises. The snapshot has to be taken after the file is written and before the call, so the check covers only what registration does. One open point: if the registry layer normalises the hive on load, this comparison will catch that too. That is probably what I want, but I should confirm HiveText returns the raw file contents.

The other part is layout only. Several one-line for loops and ifs, the long Old.Type string literal, and long QCOMPARE, QVERIFY2 and lambda calls get wrapped across lines. In SelectRows I also pull view->selectionModel() into a local so both calls fit on a line. None of this should change what the tests check.